Code that keeps settings in an XML document currently has to walk the tree by hand. The document should read a value from a backslash-path section, write one (creating missing sections), and delete a value or a whole section. It should also run an element query from a key path and strip temporary entries. Without this, every caller repeats that tree walking.

The document class offers `MemoryUsage` and `Compact`, and the element class is getting `FindByKeyPath`, `Query` and the temporary-removal calls. None of these can be reached from the document without fetching the root and going down it by hand. I'll add thin document-level entry points that start at the root. `Query` returns 0 when the key path selects nothing. `RemoveTemporary` returns how many temporary children and attributes of the root it took out.

`SetValue` holds the awkward rules, so it belongs in one place and not in each caller. Key and value are `std::optional`, so an absent value (remove the attribute) differs from an empty one. A missing key destroys the section's element. For the root, that means replacing it with an empty "root". Missing segments are appended as new children, built from the segment as tag text. A section of `kXmlMaxDepth` segments or more must be rejected before anything is created, so a failed call changes nothing. `GetValue` returns "" for a missing section or key. I still need to check that the header includes `<optional>`.

Tests should pin down:
- `GetValue` on a missing section and on a missing key;
- `SetValue` creating nested sections;
- removing an attribute;
- removing a section and removing the root;
- the depth limit leaving the tree untouched;
- `Query` on a path that selects nothing;
- the count that `RemoveTemporary` returns.